This test driver wires up the whole program by hand. It builds the Qt binding, the dialogs, clock, random source, sound player, HTTP client and line prompt itself, fills the engine's services and sets the game-over dialog. That copies what the real program does, and it breaks whenever the dialogs need new constructor arguments. The driver should start the program the same way the real one does, keeping only its own NoExit exit handler.

In main, the driver creates a QtBinding and then a default-constructed QtDialogs, QtClock, RealRandom, QtSoundPlayer and CurlHttpClient. It puts them into engine::state().services next to its NoExit. It also sets shell::playMoreDialog() as the game-over dialog and installs a QtLinePrompt through ui::setLinePrompt. The dialog classes now take a const QtBinding& so they can ask it for boxOwner(), which is no longer a free function. So this hand-wiring will not compile as it stands. Other code is also moving off engine services: MenuForm now reads its clock from ui::Desktop::instance().clock(). A copied list of services would drift further from the program each time that kind of thing changes.

Rather than patch each constructor here, I build one app::Program from &exit and let it own the binding and every service, then call shell::startProgram() as before. The driver's reason to exist is its NoExit, so that is the only piece it passes in. That drops the includes for GameOverSeam, curl, random, sound, LinePrompt and the Qt binding, clock and dialogs. I still need to check that Program sets up the game-over dialog and the line prompt the way this code did, and that it keeps no globals alive after it is destroyed. A check worth keeping is that the "lan" run still reaches the network library's question and answers Cancel, with boxes opening over the main window.